The UI looks up user-default keys through raw string literals scattered across files. One of them, the group-deletion confirmation key, keeps an unusual spelling that existing stored settings depend on. A typo at any call site silently reads or writes the wrong setting. Every key should be referenced from one authoritative place, and existing stored values must keep working.

Today ConfirmationKeyForType maps a dialog type to a preference key by returning literals. Case 1 returns "deleteUserConfirmation", case 2 returns "deteleGroupConfirmation", case 3 returns "showFileTransferPanelRequest", and the default returns "leaveConversationConfirmation". The same pattern appears elsewhere, for example "hideOfflineUsers" in RosterModel and "fileTransferPath" in Commands. Since the whole codebase is moving these keys into shared constants in a defaults namespace, this function should return std::string built from those constants rather than keep private copies of the strings.

The delicate case is the group key. Its comment says it is spelled that way in stored settings, so the constant kDeleteGroupConfirmation must still hold exactly "deteleGroupConfirmation". I need to check that in the header before relying on it. The function keeps returning std::string, so callers need no changes. A test should pin each type to its exact key string, including the odd spelling and the default branch, so a later cleanup cannot quietly orphan users' saved choices.